The AIChatView test for a long answer rendering only the segments near the view can pass too early. Today it stops waiting as soon as fewer segments are rendered than exist. That can hold before the chat has laid out the answer and scrolled to its end. The test should check the answer as it is shown at its end. Otherwise a regression that renders segments far from the view at the start could slip through.

The test currently waits in runLoopUntil until list.renderedSegments() drops below the answer's segment count. It then expects the last shown message not to start with "Paragraph 0:". The trouble is that fewer segments than exist are rendered even in the instant before layout settles or before the view has scrolled. So the wait can end while the view still sits at the top. Whatever the expectations then see is not the state the test means to check. I want the wait to hold until the view has actually moved to the answer's end.

The plain signal for that is the vertical adjustment. Once list.get_vadjustment()->get_value() is above zero, the chat has scrolled down toward the answer's end. I add that to the same predicate, not as a separate wait, so both conditions hold together at the moment the wait ends. The other test file is gaining a helper that scrolls to the end over several rounds, because the end keeps moving as estimates turn into real lines. Here the chat scrolls by itself, so I only wait. A short comment should state the intent: the answer is laid out and shown at its end, and the segments far from it are not rendered from the start.